The form controller and its companions (the control list, control states, effects, molar-mass statuses, text colours and the like) currently live under an "app" directory and namespace. That name is misleading: this code is the user-interface-independent logic of the input form, and both the Qt window and the command-line "prepare" command drive it. "app" suggests it belongs to the graphical application. Please move it under a name that says it is the form's logic, and update every user, including the controller's tests, without changing any behaviour.

Today the controller's test file includes "app/formcontroller.h", imports app::Control and app::FormController, and spells out app::ControlState, app::Effects, app::MolarMassStatus, app::TextColour, app::kDatabaseNameList and app::kReportDialogButton in its assertions. The CLI's prepare command, its JSON state code, and the Qt FormBinding all reach into the same namespace: app::densityBox, app::allControls, app::Background, app::MolarMassResult. So one small, widget-free layer is shared by two front ends and carries a name that hides that.

The fix is a straight rename of the directory and namespace to "form". I considered keeping "app" and adding a namespace alias so callers could move over gradually. I am not doing that because it would leave two names for the same thing with no end date. The users are few and known: the tests, the cli sources and the ui binding. It is cleaner to switch them all at once. Behaviour is meant to stay exactly the same. Only spellings of includes and qualifiers change.

There is one subtlety I want to be sure of. The test fixture Form has a data member called form of type FormController, and it now declares `const form::ControlState& operator[]` and `form::Effects enterFormula` inside the same struct. Likewise, stateToJson declares a local `const form::FormState& form = controller.state();`. This is fine in C++. Lookup of a name followed by :: only considers namespaces, types and templates, so the member or local variable called form does not hide the namespace. After that declaration, a bare `form[...]` still means the variable. I will keep these names as they are rather than rename the variables, because the code reads naturally and the compiler resolves it unambiguously.

Some mechanical follow-ons come with this. Include blocks are kept alphabetically sorted, so in the prepare command the two form headers move below "data/units.h" instead of sitting at the top. In the ui binding, the nested conditional in applyColours gets re-aligned, because "form::" is one character longer than "app::". The build files that list the sources under app/ need updating, and so do any header guards or comments that mention the old path. These still need a look, as does the header that declares FormBinding and any other ui or cli header that names app::. A final search for "app::" and "app/form" across the tree should come back empty, apart from anything that genuinely belongs to an app layer, if one remains.

Edge cases are few for a rename. Switch statements over MolarMassStatus in the CLI still have to name every case they handle, AbbreviationTooLong and MassTooLong included, under the new qualifier. Free functions such as densityBox and allControls must move with the namespace. If any stayed behind, argument-dependent lookup could hide the mistake in some call sites and expose it in others.

For tests, no new assertions are needed. The existing suite already exercises the controller through its public types. It covers the default problem, ambiguous formulas with three candidates and focus on the database name list, refused molar masses, density colours, negative water volume in red, and report toggling. If all of these compile against the new header path and pass unchanged, the rename has kept behaviour intact. The CLI and ui builds compiling confirms there are no stragglers.